The accessibility tests cover the edit and add screens only as a vessel without running hours sees them. When a vessel keeps running hours, those screens gain an hour interval box and an "Hours only" check box. Nothing yet checks that these controls carry names and captions, sit in a sensible tab order, and can be reached from the keyboard. I want the a11y suite to cover this case too, so that keyboard and screen-reader users are not left behind when hours are shown.

The A11y fixture already walks frmEdit, frmAdd and frmGroup in EditScreens, but the session there has no running-hours counters. With no hours, frmAdd builds no hour controls at all, because they depend on session.Hours being non-empty. frmEdit probably hides or skips them too, since it wires chkHoursOnly only when showsHours() is true. So the walk never reaches txtHours or chkHoursOnly. I'll add a separate test that puts one counter, "MAIN ENGINE" at {1,0,0}, and an ItemHours of 4000 for item {1,1,1} into session.Hours, and sets nextCounter to match. That is enough to make both screens show the hour rows, and it does not go through AddCounter, which the screen tests use.

The walk helper checks names, captions and tab order. I pass tabOrderByDesign because the hour rows are inserted under the maintenance interval on purpose. The walk is not enough for the order that matters most, so I'll also test it directly. Tab from Text5 (the months box) should go to txtHours and then to chkHoursOnly. That pins down that the new controls follow the interval they qualify.

Mnemonics need a real check as well. frmEdit sees keys before its controls do, and there is an existing test because captions could fail to move the focus. From Command1, Alt+H should go to txtHours through lblHours' buddy ("&Hour interval"), and Alt+L should go to chkHoursOnly ("Hours on&ly"). This needs the window active, so I'll call setActiveWindow and wait for it. Then I'll hide frmEdit and walk frmAdd built from the same session.